When a catalog is opened, any attached disk whose recorded details match (for example a card with the same serial number) gets read as the catalog's source. A card reader gives every card in it the same serial, so the wrong card can be read. A disk should be read only once it has proven to be the catalog's own.

Today recordCatalogSource builds a DiskMark straight from the catalog's Source: identity, size, and whole-disk name. It stores that as scannedDiskMark. sourceDeviceToRead then compares the attached node against it with SourceGuard::sameDisk. A card reader reports one serial for every card, so a different card with that serial and size passes. The existing test in this file probably plugs in FakeDisks::card(4, "CARD-1") and expects it to be read.

I'll stop recordCatalogSource from producing a mark at all. It should clear scannedDiskMark, any refusal and the search state. sourceDeviceToRead will then refuse while no mark is bound. A separate bindResultsDisk will set the mark only once a disk has proved itself, either by its medium identity or by the user's confirmation. The test should pin this down in two steps. First, the serial-matching card alone still reads nothing and its hits stay pending. Then, after bindResultsDisk with that card's mark, recovery reads it. The search flow and the question prompt live elsewhere and still need wiring.